The fuzzing pool limits each run by time but not by memory. A mutated input that makes the program allocate without limit can push a worker far beyond any reasonable size, and the machine starves long before the time bound ends the run. A run that uses too much memory but still finishes is not reported at all. Each target should declare how much memory a run may take. A run that goes over this bound should be recorded as a fault. A run that grows far past it should be stopped like a run that overstays its time. The peak memory of each run should be reported next to its seconds.

Today the worker loop writes a "B index" message, calls run_and_check with the job's spec and input, times the call with now_seconds, and then writes "E index seconds". The supervisor in run_pool records the start wall time and CPU time when it sees B. It kills a worker with SIGKILL when the run passes kWallBoundFactor times the limit on the wall clock, or passes the limit in both wall and CPU time. Memory is not looked at anywhere. A program that allocates on every damaged record, or reads a huge count and sizes an array from it, has nothing to stop it.

The bound has to be relative to the run, not to the whole process. Workers run many jobs in-process, and the sanitizers' quarantine and arrays the programs have freed stay resident between jobs. So I read VmRSS from /proc/self/status before the run and VmHWM after it, and the peak is the difference. For VmHWM to describe only this run, it has to be reset first. Writing "5" to /proc/self/clear_refs does that. It may not be allowed on every system, so the reset reports whether the write succeeded. When it fails, or VmRSS could not be read (the helper returns -1), I skip the judgement instead of reporting a false fault. The peak goes into the E line as a third number, written as 0 when unknown. The supervisor reads it into outcome.peak_mb. That means the outcome struct needs a peak_mb field, which still needs a look in its header. RunSpec gets memory_limit_mb with a default of 256.

Judging only at the end is not enough. By then a runaway run may already have exhausted memory. So the supervisor also watches the worker's VmRSS through /proc/<pid>/status. On B it stores resident_started on the Worker. On every check it computes how far the worker has grown, and kills it once it passes kMemoryStopFactor (4) times the run's bound. I prefer a generous factor to stopping exactly at the bound. The supervisor samples periodically, resident size is not the same as the peak, and the exact judgement is already made in the worker. Stopping is only a guard for the machine. I give it the same kill, waitpid and replace path as the time bound, so the two stop reasons share one message variable instead of duplicating the kill code. The time bound is checked first. If resident_started could not be read (it is -1 or 0), the memory stop is skipped.

I read job.input() once, before measuring. That way building the input, which may be large for a mutated file, happens before the baseline is taken and is not counted as the run's memory.

Edge cases: a process that exits between samples makes the status read fail, so the helper returns -1. The grown_mb computed from it is then negative and never triggers a stop. The fault message for the peak truncates to whole MB. An over-bound peak only adds a fault and does not change the run's other results.

Tests should pin down the following. A program that allocates well beyond memory_limit_mb and frees it again gets the "peak memory ... over the bound" fault. One that stays under the bound gets none. One that keeps growing is killed with the "run stopped at ... MB" message and the worker is replaced. The E line's peak is parsed into the outcome. When clear_refs cannot be written, no memory fault is raised.